When two copies of the game share one data folder, the second copy correctly avoids writing the main save file. It still writes the other files it keeps in that folder, though, and these can overwrite the first copy's data. Every file in a folder held by another game should be left alone. Each refused write should give a clear reason.

Right now lockDataFolder in KZUserInfo tries the lock file. When another game already holds it, it logs that this game plays on without saving, closes the descriptor and returns false. Only the user-data save honours that result. PlistStore::write checks nothing except its own m_bWritingOff flag before it calls writeToFile, so every other plist in the same folder is still written. I want to record each folder found taken in a static set and give KZUserInfo a query on it. PlistStore can then ask before writing. I prefer this to making every store take the lock itself, because the lock has already been tried once and its answer is known.

The folder key needs care. lockDataFolder stores the folder with a trailing slash. PlistStore's fallback for a path without a slash is currently ".", so I'll change it to "./" to follow the same convention, though whether lockDataFolder ever produces "./" still needs a look. The early return in PlistStore::write does not log, since the error was logged once when the lock failed. A test should hold the lock from outside, start a second instance, and confirm that a PlistStore in that folder returns the "another game is using the data folder" error and leaves the file unchanged.